When I record MIDI while playing along with a song through an output port that keeps its own clock (a JACK server whose sound card or dummy driver runs a few ppm off the system clock), the notes I play drift off the beat. The drift grows over a long take. Playback now keeps its timing on the port's clock, but recording still counts time on the system clock, so the two slowly pull apart. Recorded input should land on the tick it was played to, measured the way the playback is heard. Tempo changes during a take should be placed the same way.

At the moment AddRecordedEvent takes the input's millisecond stamp and fraction, which count from m_startNs on the timer service's clock. It subtracts m_heardLateNs when that is positive and hands the result to m_clock.Ticks. TempoChanged marks the change at GetRecordingTime(), which is also on that clock. The playback, though, schedules messages on the output port's own clock through PortClockNs. If that clock runs 1000 ppm fast, a beat the listener hears at one port time corresponds to a slightly different system time, and the gap keeps growing through the take. What is played in response to what is heard therefore lands off the grid, more so later in the take.

The fix is to measure take time on the port's clock as well. At StartRecording I store the port clock's value at m_startNs, using midiOutPortClockNs, which falls back to the identity when there is no thru port. A small TakeNs helper turns any timer-clock time into port-clock time since the start. For an event, the absolute timer time is m_startNs plus the stamp in ns, and I run that through TakeNs before taking off m_heardLateNs. I considered rescaling only by a measured ratio, but the port already publishes the mapping through PortClockNs, and the playback uses that same mapping, so reusing it keeps the two consistent. Tempo changes take the current timer clock NowNs through TakeNs, so the tempo map and the events share one timeline.

Some edge cases need care. The port time can come out negative or beyond 32 bits of milliseconds, so I clamp the milliseconds to the DWORD range and force the fraction to 0 when the time is negative. The comment on m_clock in the header should say it now counts take times. The PortClockNs and ProgramClockNs wrappers on the port guard are const, so the in-flight counter they update has to be mutable. A test with a skewed, offset port clock should check that an input stamped at a known system time maps to the tick the port-clock playback would have at that moment, and that with no thru port the result is unchanged.